When the updater wants to replace a program, it asks "the running color" to close. It does not check which one it reaches. A copy of the same program started from another folder answers and closes, even though its executable is not the one being swapped. Nothing stops another user of the same computer from closing our programs this way, or from answering on their behalf. The close request should reach only the program whose executable will be replaced. Any other instance should stay open and report which executable it is. Requests from another user should be ignored, and another user's answers should not be believed.

Today `requestClose(name, folder, timeoutMs, userAsked)` returns a bare `CloseReply`. The reply is one of NoInstance, Closing or Kept. The request only says "close". So whatever instance has bound the socket for `name` in that folder obeys it. The updater takes that folder from `device::defaultLockFolder()`. The only thing that picks out the instance is the program's name. Two installs of the same program, or two users sharing the folder, look identical on the channel. That is the root of both complaints.

I am moving the request to carry the executable path the updater intends to swap, bundled in a `CloseRequest` with name, folder and timeout. The answer becomes a `CloseAnswer`, a reply plus an `other` string. A new `CloseReply::Other` means that something answered but it was not ours to close. `other` then holds the answering executable, or a fixed text saying it belongs to another user. I could have added a fifth parameter to `requestClose`. With a struct, the updater's `main` can build the request once and capture it, so I prefer that.

On the server side, `InstanceChannel` gains `setProgramPath`. It defaults to the program's own path, but a test can pretend the channel is some other executable. An empty program in the request still means "whichever answers". Path equality needs care: the updater may name the program through a symlink or another spelling of the path. That still has to count as the same program, or updates stall needlessly. The channel's folder must be the user's private runtime folder. In `main`, if that folder cannot be had, `askToClose` returns an empty `CloseResult` rather than talking on a shared folder.

In this test file, the `Asker` helper has to move to the new call. It now takes an optional program, stores `answer.other`, and still exposes the reply as an int. I then want two new tests. The first makes two empty files, points the channel at the "other-color" one, and asks with the "color" one. It must get Other with the other path, and the window must stay visible. A symlink to the channel's executable must then get Closing and actually hide the window. That pins down both halves: refusal with a name, and acceptance through a link.

The second test is Linux-only and needs root, so it skips with `kNotRoot` otherwise. It forks a child that drops to `kOtherGroup`/`kOtherUser` from the new support header, connects to the socket, and writes "close\n". The child exits 0 only if it reads nothing back, and the window must stay visible. Before the fork I open the socket file to all permissions and the folder to `fs::perms::all`. A pass then proves the refusal comes from the channel recognising the peer, not from file modes. The test then removes our socket and has an other-user child bind the same path and reply "ok\n". Our `Asker` must come back with Other and the fixed other-user text. The child is killed and reaped afterwards.

This needs more headers: `QFile`, and under `Q_OS_LINUX` the signal, socket and `sockaddr_un` headers and `<cstring>` for `strncpy` into `sun_path`, bounded by its size minus one. I also need `instanceSocketName` exposed so the test can find the path. Elsewhere the updater's `main`, its hooks (`CloseResult`, `stillRunning`) and the updater tests change with this. Those still need a look to confirm they agree on the Other case.